An event sound heard for the first time is decoded when its frame needs it. MP3 takes a while to decode, so the frame waits for the decode and the movie stutters. Separately, the movie's other sounds are preloaded on a side thread that the GUI has to manage. Frames should never wait on a decode. A sound that isn't ready yet should start once it is decoded, at the point it would have reached by then. A Stop issued before that must keep it from ever starting.

Today update() moves m_deferred out under the lock, releases the lock, and decodes the sounds that are not cached yet inline, so the caller still blocks for the whole decode. FlashControl covers the rest of the movie with its own m_preload thread running preload(), and stopSound() has to cancel and join that thread. Instead I want MovieSound to own one worker. In background mode, update() stamps each deferred request with the mixer time and the current stopAll generation, queues it in m_pending, and returns without decoding. The worker serves m_pending first and preloads the rest of the dictionary only when nothing is waiting. When a decode finishes, the worker starts the sound late by the mixer time that has passed since the request, so it joins in step rather than from the beginning. A stopAll bumps the generation, so a result that finishes after it is dropped. A syncStop removes queued requests for that sound, and syncNoMultiple treats a queued request as already playing. The destructor signals the worker and joins it.

The test in this file has to hold whatever the thread timing turns out to be. It uses a ramp sound whose sample k holds the value k and renders 1000 frames right after update(). Once a voice appears, the next rendered sample should be close to 1000. A second case calls stopAll straight after update() and checks 200 ms later that no voice has appeared. The GUI tests need QTRY_COMPARE now that the voice shows up asynchronously.